Loading a PNG currently makes libpng read and decompress every text chunk, and the image viewer never shows that text. A tiny file with large compressed text can make us inflate megabytes for nothing. PNG text chunks should be skipped during loading.

Right now readPng sets up memory reading and raises the user size limits so that our own budget decides what counts as too large. Then it calls png_read_info with libpng's default chunk handling. Under that default, tEXt, zTXt and iTXt chunks are parsed and zTXt/iTXt are decompressed into memory. Our pixel budget doesn't cover that cost, so a small file can still push us into a large inflate. Since we never display the text, the simplest fix is to tell libpng never to keep those three chunk types, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info. That way they are skipped without being read. I prefer this over a decompression memory limit, because a limit would still spend work on data we throw away.

The chunk list is NUL-separated four-byte names with a count of 3. I also need to check that the libpng build used here supports handling known chunks as unknown. A test should load a small PNG holding a large zTXt chunk and confirm the image still decodes correctly without the text being inflated.